Drawing a spectrum with very many samples is slow. With hundreds of thousands of points across a plot only about a thousand pixels wide, the data line is drawn segment by segment, so each pixel column is painted over hundreds of times and a redraw, zoom or scroll step drags. The polyline should be drawn with only a small, bounded number of strokes per pixel column, at most two, however many samples fall into it. The picture must not change: the set of pixels lit has to be exactly that of the full polyline through every sample.

Today the line style of the spectrum draw (draw style 0, as opposed to style 1, which puts a two-line cross on every sample) most likely walks the samples and emits one line per neighbouring pair. That makes the line count grow with the sample count rather than the window width. With 200,000 samples in a 1000-pixel-wide plot, about 200 segments land in each column, and almost all of them repaint pixels that are already lit. The new benchmark, which draws a million samples into a 1000 x 600 image, whole, zoomed to half and scrolled, is there to measure exactly this cost.

The obvious shortcut would be to thin the samples, for example by taking every n-th one or averaging per column. I reject it because it changes the picture. Noise spikes and the deep narrow line near 6500 would be clipped or shifted, and a spectrum viewer must not hide extremes. Instead I want to collapse each column's run of samples into one vertical stroke spanning the lowest and highest pixel the polyline touches there, plus what is needed to join it to the next column. Within a column, the consecutive segments of a continuous polyline cover a contiguous vertical range. Connectors into neighbouring columns add pixels to that range, so I have to account for where each connector's rasterisation falls. I expect this gives at most two strokes per column. Where samples are sparser than one per column, the plain segments probably have to stay as they are.

The edge cases come from the rasterisation. A segment between two columns lights pixels in both, split at its midpoint in y, so the span of a column must include the half-steps that its incoming and outgoing connectors contribute. The first and last columns have only one neighbour. A column holding a single sample must still connect correctly. The rounding from data coordinates to pixels must stay exactly the same as in the per-sample path, or the pixel sets will drift apart by one.

Checking this by comparing recorded lines no longer works, because the line list itself changes. So the test takes the pixels instead. It draws style 1 first and recovers every sample's pixel as the midpoint of the cross's first line. From these it builds the full polyline between consecutive samples. It then draws style 0 and rasterises both line sets with a plain Bresenham routine, and requires the pixel sets to be equal. Using the cross centres means the test shares the real coordinate mapping instead of copying it.

The test uses seeded noise, an absorption dip and 200,000 samples drawn at width 1000. It requires that the style 1 draw yields exactly two lines per sample, that style 0 yields at most 2 × 1000 lines, and that the two pixel sets are identical. The count bound pins down the speed-up, and the pixel equality pins down that nothing visible changed.